Errors coming out of the J2ME-table parsing and MIDlet patching code carry only a message, with no category. A caller cannot tell a file in an unsupported layout from a disk failure without reading the text. Failures that stem from the file's contents should be classed as format errors, so callers and the UI can react the way they already do for other categorised errors.

Right now parseJ2mest, parseJ2mestFile and patchMidlet1File build their failures by brace-initialising Error with just a string, so the error has no meaningful kind. An Error constructor that takes an ErrorKind along with the message already exists, and the profile code uses it. Other modules such as the BMP decoder, DrmPack and the data-folder setup are being moved onto it as well, so this file should follow. All three spots describe bad input. An unrecognised record size, a file larger than the biggest table (31 × 1112 + 30 bytes), and a patch offset past the end of the image all belong under ErrorKind::Format. I don't want Refused for the oversize file. It is refused unread, but the reason is that no layout could fit. For decodeBmp, "too large" means larger than INT_MAX, which is a different situation.

Failures passed up from readWholeFile and the text read already come back through failure(), and replaceFile's status is returned as it is, so they keep whatever kind they carry and need no change. The message strings stay exactly as they are. A test should feed an image whose record size has no layout, and a patch offset beyond the end, and check that both fail with kind Format. It should also check that a missing file still reports the kind from the read failure.